The thumbnail control renders pictures on a thread pool, and every render that decodes a whole picture in memory (HEIF through libheif, and the formats Qt reads) allocates the file's bytes plus a full RGBA buffer at the same time as every other render. Each decode is capped by kMaxDecodedBytes, but several large pictures decoding together can still add up to far more memory than one picture may use. I want concurrent decodes to share one memory budget, so that a decode waits until there is room. A waiting decode must still give up promptly when rendering is stopped.

In the HEIF reader, WithinBound checks the handle's declared ispe width and height. It fails with a message when a side is zero or negative, or when width × height × 4 exceeds kMaxDecodedBytes. Otherwise it answers true. That bound applies per picture only. Nothing makes one render aware of the memory that other renders on the pool are holding. The decode lambda runs for the primary image or a large-enough thumbnail, and it calls heif_decode_image as soon as the bound passes.

I will turn WithinBound into DecodedBytes, which returns the RGBA byte count and uses 0 to mean refusal. The same computation can then both refuse and size a share. ReadHeifPicture gains an optional DecodeMemory pointer, defaulted to nullptr so that existing callers are untouched. When the pointer is set, the decode takes a lease for the file bytes plus the decoded bytes and passes the stop token. The lease lives in a std::optional outside the lambda, so it stays held through heif_decode_image and the later scaling. I reset it before taking a new one, because the lambda may run a second time with a different handle, and a render must never wait while it still holds its own earlier share. If Take returns nothing, presumably because of a stop, the decode returns false. The stopped case still needs a look to confirm that `message` ends up saying rendering was stopped rather than carrying something stale.

The pointer also has to pass through Decode, DecodeFittedPicture and ReadPictureWithQt. ThumbControl owns a shared_ptr<DecodeMemory>, because renders may outlive the control. On the Qt path, a reader that does not report its size is charged the full bound.

Tests should cover several things. Two decodes whose combined share exceeds the budget must run one after the other. A waiting decode must return null promptly when stop is requested. A null memory pointer must behave exactly as before. A picture over the bound must still be refused with the same message.